Creating a form from a layout is slower than it should be. Resolving each value's property by name walks the class and every ancestor, searching each class's ordered map in turn, and this takes a noticeable share of form creation. Property lookup by name should be fast, with results unchanged: the nearest class's property wins.

Right now FindProperty starts at this class and follows FParent upward, calling find on each class's FProperties map until one matches. For deep hierarchies and layouts that name many properties, that means several ordered-map searches per value read. I'll keep a mutable hash table on each class, keyed by string_view, mapping every name in the chain to its property. I fill it walking from this class toward the root and use emplace, so the first and nearest entry is kept and overrides still win. The table is tied to GPropertyRevision the way FOrder is tied through FOrderRevision, so it is rebuilt after any new registration and never serves stale entries.

The keys view the name strings held in the map nodes. Those nodes don't move when the maps grow, but a copied TClassInfo would have keys pointing into another object's maps, so I delete the copy constructor and copy assignment. A test should check that a child's property shadows the parent's under the same name, that a missing name returns null, and that a property registered after the first lookup is still found.